When a table edit is parsed into named rows, every line is copied cell by cell into one shared buffer, and that buffer is reserved up front at the full length of all input lines. Most rows are a plain "name,value" pair that reading and cleaning would not change, so for a table of thousands of rows this copies almost the whole input for nothing and holds it twice. Parsing should leave rows that read unchanged where they are and copy only the rows that reading changes. Names, values, skipped blank rows and refusal messages must stay exactly as they are today.

Today `TTableRows::Parse` handles every line the same way. It reads the first field with `ReadCsvField` into `text_` and trims it to get the name. It appends the remaining fields joined by commas and runs `CleanCell` on any cell with blank ends or a double quote. It then records the row as offsets into `text_`. Before the loop it reserves the summed length of all lines, on the comment's assumption that cells only lose bytes, so the buffer never moves. That means a full second copy of the input, even when nearly every row is a simple pair that reading leaves byte-for-byte as written.

I want a fast path for the common shape: exactly two fields, each reading unchanged, with a value that needs no cleaning. To test this I need a reader that returns the field as a view into the line, and says "no" whenever `ReadCsvField` would change it. A field is unchanged if it is unquoted, or quoted with no inner quote and a comma or the line's end right after the closing quote. An unclosed quote runs to the end of the line. I believe that matches what `ReadCsvField` does, but I still need to check that it treats an unclosed quote the same way. The value test reuses the existing blank-end and quote condition, which I will pull out as `NeedsCleaning`. For a fast-path row the name is only trimmed, as before, since names were never passed through `CleanCell`.

Every other line goes through the old cell loop, moved into `Rebuild`. Without the up-front reserve, `text_` may reallocate, so views into it taken mid-loop could dangle. Rebuilt rows therefore keep their offsets in a side list, and once the loop ends and the text stops growing, their views are patched into `rows_`. I considered keeping the reserve, but that brings back the full-size allocation this change is meant to avoid. I also considered storing offsets for every row with a flag for which buffer they point into, but a single view type per row is simpler for `Name` and `Value`. The catch is that `rows_` now points into `lines`, so every caller must keep those lines alive and unchanged for as long as it reads the rows. That still needs a look at the call sites.

The skipping rules have to stay the same. The old code dropped a line when the trimmed name and every trimmed cell were empty. On the fast path that is just an empty trimmed name and an empty trimmed value, so a line like "," is still skipped. A name-only line, a line with three or more fields, a doubled quote, anything between a closing quote and the comma, and a value with blank ends all fall through to `Rebuild`. There they get the old joined, cleaned value. The refusal checks run on whichever views came out, so the missing-name and KUID-list messages, with their `i + 1` numbering, are unaffected.

A quoted value whose only inner content is a quote character cannot take the fast path, because the quote search ends the field early. Such a value either reads as changed or leaves trailing bytes, so it is rebuilt, which is correct.

Tests should mix fast and rebuilt rows in one table, with enough rebuilt rows to force `text_` to reallocate, and check that every name and value still matches the earlier output. They should cover quoted pairs, doubled quotes, blank-edged values, unclosed quotes, name-only and three-field lines, blank lines being skipped, and the kuid-list refusals, including the row number each one reports.